The "Turbine and site" options page has no way to give the turbine's rated power, so nothing in the program knows the turbine's nameplate size. Without it, a capacity factor cannot be worked out. Users should be able to enter a rated power in watts, or leave it empty for none. It should be saved with the other turbine settings and shown again when the page reopens. An entry that is not a number, or is out of range, should be refused with a clear message, and the cursor should land in that entry.

Right now the page builds six rows. Altitude, mean temperature, battery-full volts and cut-out are text entries, and there are two tick boxes. The green Density label sits under them at rowTop(6). Form_Load fills the entries from the stored settings. problem() reads each entry, returns a message with the entry at fault, and then passes the assembled settings to core::turbineSettingsProblem. It maps that function's message back to an entry by the message's first word, and anything it doesn't recognise falls through to CutOut. I'm giving TurbineSettings an optional ratedPower, with a range check and text serialisation in core. The page has to follow.

On the page I add a RatedPower entry at row 6, with the unit shown as "W (empty: none)" so an empty box is clearly allowed. Density moves down to rowTop(7). Form_Load sets its text through number(), as it does for the other optional fields. In problem(), I read it with the same read(…, bad) helper that I expect to yield an empty optional for blank text. If the text can't be parsed, I return the same wording that core uses for the range check. Values that parse but fall out of range, such as 0, come back from turbineSettingsProblem starting with "Rated". So the prefix mapping needs a "Rated" branch. Without it, the focus would wrongly land on CutOut. I could validate the range on the page, but keeping the limits in core avoids two copies of the bounds.

The test should cover three things. A good value like 1500 saves and survives a reload into a fresh page. An empty entry stays empty. Both "0" and "big" are refused with a message starting "Rated power", and turbine.cfg is not written.